On the site map, dense profiles (many sites close together) turn into an unreadable mess. Every site's number or name is printed at its marker regardless of neighbours, so labels pile on top of each other and over other markers. Labels should never overprint one another or any marker and should stay inside the map square. The current site must always keep its label, and as many others as there is room for should stay labelled.

Right now Draw loops over the sites, works out the label for the label mode (number for mode 1, name for mode 2), and hands it straight to DrawMarker with the marker's logical point. There is no check of where that text lands. With sites a couple of hundred metres apart along a profile, every label collides. I want Draw to collect all the marker points and label strings first, then decide placements in one pass before drawing. For each label I try a few spots in a fixed order: under the marker, to its right, to its left, above it, then the corners. I take the first spot that stays inside the square and meets no placed label and no marker, using the marker's half size. If no spot is free the site goes unlabelled. Thinning beats shrinking fonts or leader lines, which would still be unreadable. The current site goes first so it always gets a label.

The header needs a marker half-size helper and a placement helper that returns an empty rectangle for unplaced or empty labels. The Draw comment should also describe the new rule. A test should build 36 closely spaced sites on several bearings, in both label modes and at two client sizes. It should check that no label overlaps another label or any marker, that every label is inside the square, that the current site is labelled, that a fair number of labels remain, and that each label sits nearest its own marker.